A dynaset opened over a whole table reads every row with all of its column values as soon as it opens. A loop that only moves from row to row and writes into each one still pays for reading the whole table's contents first, which makes the layer much slower than plain SQL for that kind of job. When such a set is only moved over and written to, opening should cost no more than learning which rows exist. Values should be read once something first asks for one, and they should show what the database holds at that point.

Today `Recordset::open` with `Fetch::OnOpen` calls `loadRows`, which steps the source statement and appends every cell through `appendCell`. The mark in `lesestand` is taken inside the read that the first row opens. Every navigation call (`moveFirst`, `moveNext`, `bof`, `eof`, `bookmark`, `setValue` and the rest) goes through `cur()`, which loads the rows if they are not loaded yet. Nothing separates learning the rows from learning their values. A set can only be used once every value has been copied into memory.

I plan to split this in two. When the set is a dynaset (not a Snapshot) that is updatable, has no parameters, has a bare table name without a dot as its source, and lives only in the main file, `loadRows` reads just `SELECT _rowid_ FROM table ORDER BY _rowid_`. It marks each row `ohneWerte`, takes `lesestand` inside that same read, and counts the rows still waiting for values in `RecordsetData::ohneWerte`. If the table has fewer than two rows, I fall back to the full read, because `tischnachbarLesen` keeps a neighbour row that is read with the values. A failed step clears the rows and throws. Navigation and `setValue` move to a new `zeilen()`, which loads and places the cursor but leaves the values unread. `cur()` itself calls `werteLaden`, so every value accessor keeps working unchanged. `recordCount` stays on `cur()`, so asking for the count reads the values too. `index()` also calls `werteLaden`, so finds see real data.

`werteLaden` reads the values in one ordered pass over `SELECT _rowid_, * FROM table ORDER BY _rowid_`. It walks the pending rows in rowid order alongside the result and stops once all of them have been matched. I prefer this to fetching each row by rowid on demand, which would run one statement per row. It is also better than just switching to `Fetch::WhenNeeded`, which only delays the same full read. There are several edge cases. If the column count no longer matches `cols`, the table changed shape, and I raise `errObjectInvalid`. A pending row that the pass does not find is filled with empty values and handed to `zeileWeg`, as if another program had deleted it. `lesestand` survives only if the state read during this pass equals the mark taken with the row numbers. Otherwise I drop it, so later writes no longer trust the unread rows. Rows inserted by others after the row numbers were read are not added to the set.

Writes need attention. A write by row number into a row whose values were never read has to land without those values, as long as the mark holds. Where the database changed in between, the header notes that a delete, or a write after another's change, reads the values first. I still need to check that the update and delete paths actually call `werteLaden` where the mark is gone, and that `leaveEdit` and the edit buffer cope with an empty `v`.

The benchmark gets a loop that reads a value of every row in two ways. One opens with row numbers first. The other uses `Fetch::WhenNeeded` and asks for the count first, the way a data control does, which forces values and rows together. Both are compared against the raw read.

The tests should open a three-row table, write c→c2 through the set by row number, move to the second row, and then let something happen in between. The cases are: nothing; b changed by another program; b deleted (shown a, c2, with `errRecordDeleted` on the write); b deleted and another row inserted under its number; a new row inserted; and an update through this program's own connection. Each case then writes into row two and checks both what the set shows and what is stored. The existing two-set test should ask for `recordCount` first, so that the set it relies on is read with its values.